WMA playback can fail in two edge cases. A header string attribute that is present but holds fewer than two bytes, and a request for audio made before any frames are buffered, both reach code that assumes data exists. Both should simply yield nothing: an empty string and zero frames.

stringValue checks only that the attribute was found and has String type. It then sizes a u16string as bytes.size() / 2 and memcpys from v.bytes.data(). When the attribute holds zero or one byte, the string is empty and the copy is of zero length, but the code still reaches into a possibly empty buffer. Returning an empty string up front when bytes.size() is below 2 is the simplest fix and matches what callers already get for a missing attribute. A single odd byte carries no whole UTF-16 unit, so dropping it loses nothing.

In handOut, n is the smaller of m_framesLeft and want converted to size_t. When nothing is buffered yet, or want is zero, the code still takes m_sampleBuffer.data() and the downmix path. Those buffers may not be allocated yet. Returning 0 when n is at most 0 avoids touching them. Tests should cover a 0-byte and a 1-byte string attribute, and a handOut call made before the first decode.